Converting a source with an odd frame size, such as 321x241, into a 4:2:0 lossy encoder like libx264 does not work well today: the encoder refuses the size or codes it badly. Such sources should convert cleanly, with the size rounded to what the pixel format allows and the adjustment logged.

In NewVideoStream the encoder's width and height come straight from the source, and the pixel format is then picked from the encoder's list. Nothing checks whether the size fits that format's chroma subsampling. With yuv420p the chroma planes are half size, so an odd width or height cannot be halved. Lossy encoders then reject the frame or code it badly. I plan to round width and height down to multiples of 1 << log2_chroma_w and 1 << log2_chroma_h from the pixel format descriptor, after pix_fmt is settled. I expect the scaler to absorb the one-pixel difference, but I still need to check that it is actually configured from the encoder size. Lossless codecs, meaning those marked AV_CODEC_PROP_LOSSLESS without AV_CODEC_PROP_LOSSY, keep the exact size, since changing it would lose pixels. I also skip the rounding if it would leave a zero dimension.

Rounding is logged at llInfo with the old size, the new size and the format name. The test describes a job from odd321x241.mkv to libx264 mp4. It checks that the encoder size is 320x240, that the exact log line appears, and that the job runs inline to completion.